The main window has no HTML insertion commands (template, comment, headings H1–H6, bold, italic, underline, left/center/right alignment) and no date, time or time-and-date insertion. The menu items for these do nothing today. Users need them to edit HTML files.

The frmMain header has a section comment that says the HTML, date and time commands are defined in src/html, but that section declares no members. So neither the menu wiring nor the tests can refer to these commands. I am declaring seventeen public void handlers: template, comment, H1 to H6, bold, italic, underline, left, center, right, insert date, insert time, and insert time and date. They follow the existing mnu…_Click naming. Making them public lets a test build a name-to-member-pointer table and call each one directly on the real main window, without driving the menus.

The bodies go in the html source, where modHTML probably generates the tags. The tests should fix the exact text and caret or selection afterwards. They should cover the caret with no selection, forward and backward selections, and the "This feature requires that no text is currently highlighted." message for commands that refuse a selection. The menu connections still need a look.